The module protocol (receiving replies, reading, writing, mode commands, timers) is tangled into the terminal window. The window implements a view interface, and the protocol classes call back into it mid-step to read text boxes and check boxes, send frames, switch timers and pop up message boxes. So the link can't be driven by a test or a command-line tool without faking a whole window, and a test can't see what one input caused. I want the link logic to stand on its own and run without any window, and I want the window only to show it. Behaviour on the wire and on screen must not change.

Today frmTerminal derives from both QWidget and TerminalView, and it owns a LinkState, a ReceiveEngine and a WriteSequencer. Those objects are given the window as their view. Whenever they need something they call text(), isChecked(), isRingOptionSelected(), send(), setTimerEnabled(), restartTimer(), showMessage() and so on, synchronously and in the middle of their own steps. Bytes enter through ProcessInput, which forwards to the engine. The result is that protocol state and widget state interleave in ways that are hard to reason about. Outside the window, the only way to run the protocol is a FakeView subclass such as the fuzz test's CheckingView, which checks progress and frames from inside overridden callbacks.

The cause is that the dependency points the wrong way: the protocol pulls from and pushes into the UI. I am inverting it. A single ModuleSession becomes a state machine whose inputs are received bytes, timer firings, the line opening, being lost or being interrupted, and the operator commands (program, active, read, clear, write, refusalClosed). After each input, takeOutput() hands back a SessionOutput of frames to send, timer actions and events to show. It calls nothing outside itself and never waits. I considered keeping TerminalView and just writing a tidier fake, or making the session a QObject that emits signals. Both still leave the protocol reaching out mid-step, and signals would let the window re-enter the session while it is half-way through a step. An explicit output list keeps one input and its consequences together. That is also exactly what a test wants to inspect.

In the window this becomes a small drive() template: run the input against session_, then apply() what takeOutput() returns. apply() sends the frames on the port, starts or stops the WindowTimers, now keyed by SessionTimer, and hands each event to display(). display() routes to showBlock, showControls, showMessage, setText and setLabelRejected. Values flow the other way only on request. shownValues() collects what the parameter controls hold into a ParameterValues, which write() and writeTick() receive. The button map keyed by the view's Button enum gives way to five named button pointers, because the session now reports a ControlState and not per-button calls. onLineDown goes away; the port's loss and line faults map onto portLost() and lineInterrupted(). ProcessInput becomes receive(), and engine() becomes session().

Edge cases need care. writeTick takes the values shown at each tick, so an edit made while a write is running must still be sent, just as the sequencer re-read the controls before. A refused "Write par." shows a message box, and the session has to be told when the operator closes it, through refusalClosed(), because it can no longer block on showMessage. Timer handling distinguishes start, stop and restart through TimerAction, so the window must honour a restart on a running timer. The rxBuffer bound of kBufferBound must keep dropping noise rather than letting the buffer grow.

Other places follow. The fuzz test's Bench now holds a ModuleSession plus a test::Screen in place of FakeView, and it has to open the line explicitly with lineOpened() at construction. The soak tool compares flags9, flags8 and ringMode from shownValues() where it used to query check boxes. Anything else that used linkState(), engine() or the TerminalView enums probably needs a look.

The tests should pin the same invariants as before, but now on every output of every input. The progress bar stays within 0..21, readStep within 0..21 and writeStep within 0..22. The rxBuffer stays within its bound, every sent frame is legal on the wire, and " Write verified " appears only when the simulated module holds every block the write sent, even with lost frames, noise, split replies and resets.